The compiler's optimizing mode still emits naive code: integer arithmetic on two constants is computed at run time, simple counting loops get no special treatment, and small calls are never expanded in place. The optimizer work belongs in its own codegen module, but it cannot currently reach the statement and expression helpers it needs. This should be fixed without changing what unoptimized output does.

This shared codegen header declares is_int_const and int_const_value next to the expression entry points, and both are defined in the expression file. The constant folding for MODE_OPT in gen_binary_op and the new optimizer module both need them, so I am moving them into the optimizer module. Then I drop their declarations here and include codegen/opt/opt.h, so every codegen file sees one copy. The loop side also needs two helpers from the while code that are currently static there. local_slot_of gives the frame slot of a plain int local that is not indirect, global, r13-cached or non-int, and returns -1 otherwise. The existing subtree_assigns_var takes a NameId.

I am making local_slot_of public as it is. I am adding an overload of subtree_assigns_var that takes a std::string_view and compares name_of, because the optimizer works with names as strings, and I am leaving the static NameId version in place. I am not exporting the NameId version, since the optimizer only needs the string_view overload. Tests should check that constant expressions fold only with the opt flag, including negative literals. They should also cover a loop whose body assigns its counter and a loop that takes the address of its counter.